"Delete all local data" in settings does not remove everything once a calendar-server account is set up. The todos, appearance, phone sync and planner section are cleared, but the account's password stays in the program's secret store. A person who expects a clean slate is left with a stored credential for a server they may have forgotten about. The deletion should also make the calendar sync forget the account and its password. It must keep the existing rule: the steps run in order, and a failure stops the run and leaves every later store untouched.

Today `LocalDataDeletion::stepsFor` takes the todo store, the appearance store and the phone sync, and runs their deletions in order. The test builds a `Stores` fixture with todos, a night theme with a picture, phone sync turned on with a paired device, and a remembered planner section. For each failure point it checks which of these survive. The calendar-server sync keeps two things. One is a state file next to the todo file, at `CalDAVState::pathFor(todoFile)`. The other is the account's password, saved through `CalDAVPassword` in the same `FileSecretStore` the phone sync uses. The state file probably already goes away with the todo file's side files. The password is in the secret store, so nothing in the current sequence reaches it.

I want the calendar sync to be one more step, so `stepsFor` gets the `ServiceCalendarServerSync` as well. I could call `CalDAVPassword`'s removal on the secret store directly, but I'd rather not. The service owns the account and does its work on its own thread, so a sync still running could read the password or write the state again after I pulled it out from under it. Asking the service to forget the account lets it drop the password on its own thread, in order with anything else it is doing. Because of that, the test has to pump events until `status().working` is false before it checks.

Where the step goes matters only against the failure cases. It probably sits after phone sync and before the planner section, following the fixture's order: todos, appearance, sync, calendar, section. If the todo step fails, everything stays, including the password. If the appearance step fails, the password still stays. Only a full run removes it. The state file is a separate matter: it follows the todo step, so it should exist exactly when the todos are kept. I'll assert that on its own, apart from the password.

The fixture needs a live calendar sync with a real account. I'll write a `CalDAVState` holding an account whose server is `http://127.0.0.1:1/`, save an app password for it, then build a `CalDAVSyncService` with that secret store and a quiet diagnostics callback, wrapped in `ServiceCalendarServerSync`. Nothing answers on that address, so any sync the service tries fails right away, and the test never waits on a network. The service loads its state asynchronously, so the constructor waits until `status().account` is set before the case starts. Otherwise the "kept" check at the start could run against an empty service.

Other callers change with this. The settings view that offers deletion has to receive the calendar sync, and places with no such sync, such as the screenshot tool, pass `nullptr`. So the step must accept a null calendar the way it already handles the phone sync pointer. The widget controller is what makes the sync in the first place, so it needs a way to hand it out.

The test should pin down four things. The password survives when the todo or appearance step fails. It is gone after a full run. The state file's presence matches whether the todos were kept. All earlier expectations, including the planner section and the failure messages, stay as they were.